A load that expects a single document currently has no clean way to refuse a stream holding a second document. An alias placed inside the very node its anchor names also gets no error of its own, though it would make an endless value. Each case needs its own keyed YAML parse error that names where it happens, written the way parser messages give a place: char index, line and column.

Today `to_error` maps four `LoadError` kinds: DuplicateKey, DepthExceeded and MergeLimit get keyed errors, and Parse falls through to the generic path. The builder is getting a single-document mode that stops at the second document's start. It also now notices an alias inside its own anchored collection. So `LoadError` needs two new kinds, ExtraDocument and RecursiveAlias. The switch has to turn them into "expected-single-document" and "recursive-alias" keys. Both carry a `position` argument, and the recursive one also carries the alias name. I build the place string once, in `parse_place`, as " at char N line L column C". That keeps it matching the parser's own message endings. I store it in a new `where` field rather than formatting it inside `to_error`, so tests can compare `where` directly.

The other switch over `LoadError::Kind` is `load_error_text`, and it needs the same cases. There I reuse the catalog's English text by translating the keyed error. Tests should pin the exact `where` for a range of streams, including "a: 1\n---\n" giving " at char 5 line 2 column 1". They should also cover a multibyte first line ("é: ü") still reporting char 5. Finally, they should check that the rendered message ends with that place.